The error list window shows error messages containing file names. If a name holds bytes that are not valid UTF-8, the on-screen text is wrong and copying it gives bad characters. Such names should appear and copy with the replacement character, while the stored text keeps the name exactly as given. Also, the window pops up during a run and takes keyboard focus from the main window. It should not.

Right now ErrorListWindow::append adds the message plus two CRLF pairs to text_. It also builds the shown string by copying the message as is and turning CRLF and lone CR into newlines. A file name that came from a native path with a non-UTF-8 byte (Latin-1 "café.bmp", for example) is probably stored in the QString in some lossless form. Displaying that raw lets odd code units reach the QPlainTextEdit and the clipboard. I will run the shown copy through platform::DisplayName from nativepath.h so each bad byte becomes U+FFFD. text_ stays untouched, so callers that read text() still get the original name. I am converting only the display, not the stored text, because otherwise the name would be lost.

Separately, the window appears in the middle of a run. Setting Qt::WA_ShowWithoutActivating keeps keyboard focus on the main window. The test should build a name with PathFromNative("caf\xe9.bmp") and append it. Then it checks two things: text() ends with the name followed by CRLF CRLF, and the plain text ends with "caf\uFFFD.bmp" followed by two newlines.